The recording music player keeps its call log and live handles in process-wide globals, which a backend choice resets. Tests must select the recording backend by name and remember to switch it back, and two simulations or games cannot keep separate logs. Each game's music player should be its own object with its own call log. Tests should read the calls from the player that the simulation or game actually uses.

Today the new-game test reads `recordedPlayerCalls()`, a global vector filled by free functions in the recording backend. That log is cleared only when `recordingPlayerBackend()` is picked, so any test that forgets to choose or unchoose the backend leaks calls into the next one. I am turning the recorder into a `RecordingPlayer` object with its own `calls_`, `live_` and `nextHandle_`. A game then gets its player through `g.host.player` as a shared pointer instead of a backend name. For this test the simulation probably holds such a player as `sim.music`, so I read `sim.music->calls()` both when taking the count before `app::startNewGame` and when slicing afterwards. The replay header also moves under a `rec` namespace, so I add `using namespace rec`.

The expectation itself does not change. After the recorded count, the new game must Stop and Destroy handle 1, then create handle 2, set its window and load and play Moonlite.dat. The dump must match the fresh one apart from `state.musicHandle`. Slicing from `calls` still matters, because the player keeps every call made since the simulation started.